The short-segment path of measureSegment runs its fixed-length loop with per-sample conditional work (a repeated bounds test and a short-circuiting zero check), which keeps it from compiling to tight branch-free code. It should run faster and give exactly the same peak, sum-of-squares and zero-detection results.

For short segments, the loop always runs shortSegment iterations so its end is never mispredicted. Samples past the segment are treated as 0. Inside, though, each iteration recomputes end - first, loads ring[first + k] only when k is in range, and sets a.hasZero with a logical OR that also has to exclude the padding samples. That leaves branches, or at least awkward data flow, in a loop that should be plain selects and adds. The ring has room past its end, so I can load the stored value unconditionally and then choose between it and 0.0.

For the zero flag, I will simply count every x that equals 0 and fix the total after the loop. Each of the shortSegment - n padding slots contributes exactly one zero, so a real zero exists exactly when the count is greater than shortSegment - n. When n equals shortSegment, the threshold becomes 0. A -0.0 sample still compares equal to 0.0, as it does now, and a NaN never counts as zero. A test should check hasZero in four cases: a zero inside the segment, a zero stored only past the segment's end, no zeros at all, and a full-length segment. It should also check that peak, peakAt, beforeAt and sumSq are unchanged.